When statistics figures are kept from an earlier run, the loan counts in them go stale: which tapes are overdue depends on the day. A program started on a later day should show current loan and overdue counts without redoing the whole statistics pass.

StatisticsCollector::collect makes one full pass, and it counts loans through the countLoans helper in the anonymous namespace as part of that pass. Kept figures are reused when the catalogue has not changed since they were stored. Their loan counts, however, were measured against the day of that earlier run, so tapesOverdue, and probably the per-borrower numbers, can be wrong today. Redoing the whole pass would throw away the gain from keeping the figures. So I am adding a public static recountLoans that clears only the loan fields (loansPerBorrower, otherBorrowers, otherBorrowersLoans, tapesOnLoan, tapesOverdue). It then calls countLoans again with an empty NameSlots, so that no tapes are looked up, with the scoped flag set to false and the given today.

Clearing the fields first matters: countLoans probably adds to them, so without the reset the counts would double. The callers that read the kept figures still need a look, to make sure they call recountLoans after reading the file. A test should keep figures on one day, recount them on a later day, and check that tapesOverdue rises while the other loan fields match a fresh collect. The benchmark's "kept" case covers the cost of this recount.